Each editor panel (emitter, particle, dome) repeats the same steps to refresh its other open copies after an apply, and the same steps to find the newest open copy. The copies are easy to let drift apart. The wanted outcome is one shared behaviour that every panel uses. Refreshing and picking the newest copy must work exactly as they do today.

Today ApplyEmitterPanel saves the result of IsEmitterPanelRefreshPending. It then sets the refresh flag to true, walks OpenPanelCopies(g_copies), and fills every copy except hDlg. When the edit index changes it fills hDlg as well, with the second argument marking it as the current dialog. After that it puts the flag back. The particle and dome panels do the same thing with their own fill and flag functions, just without the index twist. Each of them also has a no-argument overload that takes open.back() when the list is not empty.

I'll move both patterns into shared helpers, FillOtherPanelCopies and NewestPanelCopy, so each panel passes only its fill, getter and setter. For the emitter, the "skip hDlg unless the index is new" case becomes "skip nullptr when the index is new", so every copy gets filled. The lambda keeps passing hCopy == hDlg. The helper has to save and restore the pending flag exactly as the current code does, and NewestPanelCopy has to return null when no copy is open. A test should check that a new emitter index refills the dialog that was applied. It should also check that the refresh flag ends up with the value it had before.